When a group or member name is renamed, the undo step watches every text field of every round for the old text. It then records unrelated fields that happen to hold the same string, such as a course, tee or club with that name. Undo should capture only the field kind that the rename actually rewrites: group fields for group renames and group moves, name fields for member renames.

Right now CDocEdit::WatchRoundTexts takes only the old text. It runs ForEachRoundText over course, green, tee, halves, match group, match name and club fields, and records every slot equal to that text. A member rename or group move only rewrites one kind of field. Still, a coincidental match elsewhere gets watched, and it is read again when the rounds are closed. I'm giving WatchRoundTexts a kinds mask built from RoundTextBit values, defaulting to all kinds so other callers keep working. I'd rather pass the mask down into the enumeration than filter after the fact, so unwanted fields are never collected.

In the member editor, the groups page and the names page are both CNameListPage instances and share one OnModify. Each page therefore gets its own renamedFields_, set through SetRenamedFields: MatchGroup for groups, MatchName for names. OnMoveToGroup watches the group being moved from, so it passes MatchGroup. The course editors and tests get the matching Course, Green, Half or Tee bit. A test should rename a group whose text also appears in a course or member name, and check that undo restores only the group fields.